The exact-test network engine builds its table from both ends and decides at each round whether to extend the front half or the back half. That decision estimates a step's work as the current bundle count times the next category's count plus one. It ignores how many bundles actually reach the next stage after pruning, so the engine can keep growing the more expensive side. Large or uneven tables then run slower or hit the bundle limit. Choose the side more accurately and make the exponentials in the inner sums cheaper, with p-values unchanged at the printed precision.

In the main loop, the choice of side compares `vorne.pfade.size() * (R_[f] + 1)` with `hinten.pfade.size() * (R_[b - 1] + 1)`. That product is an upper bound: it assumes every bundle spreads into every possible count of the next category. In practice `Schritt` drops partial tables that can no longer reach `m_` or are already decided, and merging shrinks things further. How much survives differs a lot between the two ends and between small and large categories. When one half prunes hard and the other hardly at all, the raw bound sends the engine the wrong way, and that half's bundle store grows when it did not need to.

The better estimate comes from each half's own recent behaviour. `Schritt` already sums the run lengths in `laeufe_` into `ankommend` before merging, which is exactly the number of bundles that arrived at the new stage. I want to keep that count in a member, `ankommend_`, and for each half store the bundles it had before its last step, the arrivals, and the total of the category it just processed. The expected work of the next step is then the current bundle count times arrivals per bundle, rescaled by (R of the next category + 1) / (R of the last category + 1). This keeps the old bound's dependence on the next category but replaces the full spread with the spread actually seen. I prefer this to estimating from the partial-sum bounds `maxR_`/`minR_`. Those would need another pass, while the measured ratio costs nothing, though it counts the arrivals before equal categories are merged.

There are edge cases. Before a half has taken any step, its record has `vorher == 0`, so it must fall back to the old factor R + 1. That makes the first comparison identical to today's. The denominator `zahl + 1` is at least 1, so it never divides by zero. I assign the record before calling `Schritt` and fill in the arrivals only after it succeeds. A failed step returns false anyway, so a half-filled record is never read. All the arithmetic runs in long double, so large bundle counts cannot overflow the product.

The second part concerns the `std::exp` calls on long double arguments. They sit in the hot loops: the `gezaehlt` callbacks, the banded summation and the building of `hUntenGewicht_`. Their arguments are logarithms of probabilities or of Vandermonde shares, so they are at most 0. Computing exp in double is cheaper than the long double version, and the existing comment already treats weights below 1e-300 as negligible next to the last printed digit of p. A small helper that casts to double and exponentiates keeps that reasoning in one place. The cost is less relative precision in one factor, around double's 1e-16 instead of long double's. That is probably far below what is printed, but the accumulated sums deserve a look on the largest benchmark tables.

Nothing outside this class should need to change apart from the new member and the small struct. I should check that no other caller relies on `ankommend_`, and that it is set in every path through `Schritt` that reaches the merge, including the branch where `reserve` is skipped.

A test should pin down that p-values are unchanged to the printed decimals on the existing tables, including the 2 x 20 cases with uneven totals. It should also show that the first step's direction is the same as before. The benchmark cases should be rerun to confirm that the bundle store stays within the bound where it did before, and that the uneven-total cases get through at least no slower.